The image loader is moving off SDL_image and onto a dedicated decoder for each format. For BMP, the plan is to reuse the icon code's header check and SDL reading. Today that check takes only 24- and 32-bit pixels and caps every file at 4096 x 4096 pixels. That fits icons, but it means the image loader could not open palette BMPs of 1, 4 or 8 bits, and it could not apply the caller's own ImageLimits. The icon path needs the same check to keep behaving exactly as it does now. Both users should share one header reader.

At present readDecodableHeader reads the header fields and rejects any depth other than 24 or 32. It allows no compression, or bitfields that pass knownBitfields. It then calls rowsPresent. That function refuses a header whose width times rows exceeds the file-wide constant maxImagePixels (4096 * 4096), and it checks that the bytes after the start really hold the announced rows. The cap exists because SDL allocates the whole surface from the header before it reads a row, so a sparse file could cost gigabytes. For icons this is right. The image loader, though, has its own ImageLimits and will call this through the BMP path, so the cap has to come from the caller.

I'll pass maxPixels into readDecodableHeader and on into rowsPresent, and remove the constant. I'll move the comment explaining why the cap matters to rowsPresent. I'll also add a palettes flag. When it is set, and compression is none, depths 1, 4 and 8 are accepted. The declaration gives maxPixels a default of 4096 * 4096 and palettes a default of false, so existing icon callers keep the same behaviour without edits. I considered widening the depth check unconditionally. I'm not doing that, because the icon code has never handled 1-byte surfaces and should keep refusing them.

Some edge cases. Palette files with bitfields compression make no sense, so the palette branch needs compression none. The compression check after it then passes trivially. rowsPresent already computes row bytes from width times depth, rounded up to 32 bits, so sub-byte depths work. For a 1-bit file the last row needs (bits + 7) / 8 bytes, which is correct. The firstPixelFourthByte probe stays gated on plainThirtyTwoBit, so palette files skip it. The new cap uses the same multiplication as before, so overflow behaviour is the same as it is now for valid widths. Width is still required to be non-negative.

Other parts change alongside this. The declaration's comment needs updating. readBmpWords, which reads paletted 1-byte surfaces through their palette, belongs with the icon reader. The image loader's header and fuzz target also need updating. Tests should pin down four things:
- an 8-bit uncompressed BMP is refused by default and accepted with palettes;
- a palette file with bitfields is refused;
- a header exceeding a small maxPixels is refused even though it fits within 4096 squared;
- icon calls still reject anything above 4096 x 4096.